Opening a web address from the editor (the "go to web" command) finds a browser on its own terms. It reads the desktop's MIME associations itself, rebuilds the browser's command line from the desktop entry's Exec line, and runs it with the address filled in. This bypasses how the desktop actually launches applications. When no browser is found or it will not start, the user gets no explanation. The command should open the address with whatever the desktop would use for https, http or HTML, start it as the desktop does, never pick the editor itself, and report clearly what could not be run.

Today XdgRegistry answers two questions with strings: openCommandForScheme and openCommandForExtension. Both go through browserCommand. That function walks MimeAssociations::applications for a MIME type, skips entries whose Exec line starts this editor, and fills the entry's field codes into a command line. The go-to-web code then pushes each answer through valueText, which cuts at a NUL and rejects text whose UTF-8 form is over kValueBufferSize - 1 bytes. It tries "https" and "http", then the extensions .HTM, .HTML, .SHTML and .SHTM, and hands the first command to startWithArgument so the address fills %u. There is also a hand-written splitExecLine. All of this copies registry-style value handling and does its own Exec parsing. A command line rebuilt that way probably loses things the desktop handles itself when it launches an entry.

The cleaner need is to ask the desktop which application handles a content type, and to start that application by its desktop-entry id. So the Registry interface should stop returning command strings. It should return an application identity: an id, plus a localized name for messages. Callers can then launch with the id and the URL. I can drop the extension-to-MIME mapping and simply ask for x-scheme-handler/https, x-scheme-handler/http and text/html, in that order. The server-parsed HTML type falls away, which seems fine for finding a browser. The lookup itself moves into a gio-backed helper. I keep the "default application first, else the first other one that claims the type" rule in the interface comment, so fakes and the real implementation agree.

startsThisEditor now receives a program rather than a whole Exec line. It only needs the file name, and the gio helper can pass it the resolved executable through a predicate. The rest is unchanged: it still accepts quillet, vq.exe, or the running application's own file name. It matters that this stays a filter inside the lookup, so that a browser behind the editor's own entry still gets found. An empty content type returns no application at once. extendedEditorCommand also moves to the gio helper's default command, so MimeAssociations and the entry-code filling drop out of this file. Any other users of the removed registry methods still need a look.

TGoToWeb::OpenUrl should launch through ProgramLauncher::startApplication with the id and the URL. It should record a failure message: "Cannot run" plus the browser's name, falling back to its id. When nothing is found, the message names the first browser type. On success it clears the message.

Tests need FakeRegistry to map content types to applications. RecordingLauncher should record started applications as the id, a blank, and the document. The tests should pin down the type order (https before http before text/html), that the started entry gets the URL, and the failure messages for "none found" and "start failed", including the id fallback when the name is empty.